The tick test that checks the ADC slot order does less than its name claims. For each tick it looks at one stored value and the next slot number, and nothing more. It does not confirm which channel each conversion actually sampled. It also does not catch a tick that writes the wrong entry or writes into more than one entry. The test should tie every tick to the channel it selected. It should also check the whole set of stored ADC results after each tick, so that a slot that overwrites an unrelated value fails the test.

Today the test starts by asserting that kSlot is 1. It then walks a table of steps, each giving the slot expected after the tick, a symbol name, an offset and a value. Each step calls Timer0_IRQ_Handler, compares kSlot, and reads back only that one symbol at that offset. After the loop it separately checks that adc_data entry 0 equals 2200, since entry 0 follows HV_Measured. This has two gaps. Nothing checks ADCCP, so a handler that samples the wrong channel but stores the expected board value in the right place would pass. And a stray write to a neighbouring entry would go unnoticed, because each step reads only one location.

I will describe everything the tick stores as a fixed array of six values: adc_data[0..3], Temperature and HV_Measured. A small lambda will read all six. I capture the array once before the loop, then for each step I update the one item that should change and compare the whole array. Each step also records the channel the conversion used, so I can assert ADCCP after the tick. The channel order is 1, 2, 3, 16, 0, 1. The final adc_data[0] check moves into the loop: when the channel is 0, entry 0 is expected to take the same value as HV_Measured. The trace label becomes the slot's channel, because the symbol names are gone. The board code change to 112 on the last step stays as it is. I use the fixture's tick() rather than calling the handler directly, on the assumption that it wraps the same call. That still needs a check.

The negative temperature, 1317 - 1400 for a hot die, stays in the table, so the signed read must keep int32_t. Comparing whole arrays makes a gtest failure print all six values. That makes any unexpected change easy to spot.